Four things in the application root and shell need fixing.

Setting `VASK_CREDENTIAL_STORE=file` should keep credentials in the support-directory file even when a desktop keyring is running, so that the demo's made-up account never lands in the user's keyring.

Window opening and the memory-manager request are process-wide, so a notification tap can reach the windows of a root other than the one that posted it. Each root should own these.

When the file manager fails to open the Full Disk Access folder, the onboarding step should explain why in words.

Without a tray, closing the last window should tell the user how to come back, or quit if nothing can tell them.

Today, unless the context supplies one, `secretBackend()` tries `LibsecretBackend::connect` first and falls back to the 0600 file only when no Secret Service answers. Nothing lets the environment prefer the file, so the demo's fake credentials end up in whatever keyring is running. I will read `VASK_CREDENTIAL_STORE` from the context's environment, trim it, and skip the connection entirely when it equals "file". The existing `secret_storage_selected` log should still carry a reason for not using the Secret Service. I will pre-fill `whyNot` with "VASK_CREDENTIAL_STORE=file" so the metadata names the variable rather than a bus error. The test needs to cover a padded value such as " file\n" as well as the plain one. It should also point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, so no real keyring on the test machine is touched either way.

Window opening runs through `WindowCoordinator::shared()`. The tray's `openVask` calls its `openMain`, and the existing test has to save and restore that global around its tap. With two roots alive, whichever filled the coordinator last receives every tap. I would rather the root own a `WindowCoordinator` member, with an accessor the window side fills in. I will do the same for `MemorySettingsNavigation`, which carries a chat's request to show the memory manager to the settings windows. The test should build a second root with its own `openMain`, post the awaiting-reply tap on the first root, and check that only the first root's hook runs. It should also check that the two navigation objects are distinct. With that, the save and restore of global state goes away. The application then calls its own `openMain()` from the tray and `openMemoryManager()` from the popover chat.

On the folder side, `Context::forProcess(main)` hard-wires `WorkerPool::shared()`. The application then rebuilds the whole context field by field just to swap in its own worker pool and a `QtUrlOpener`, which cannot report whether a folder actually opened. I will make `forProcess` take the worker as well. Its default folder opener will be a `CommandUrlOpener` running xdg-open, since the exit status tells us whether the folder was shown. Those openers will share an `OpenCommandRunner` that `shutDown()` stops, so no waiting thread outlives the root. The application then only overrides `application` and installs the context.

The test for this puts a fake xdg-open that exits with status 3 at the front of PATH. It also points HOME, the XDG directories, the support directory and `CHAT_DB_PATH` into a temp dir, builds a root with `forProcess`, and runs the Full Disk Access primary action. It then waits on the main executor for `fda_open_folder_failed` with a generous bound, because a real process is involved. The exact second status line is pinned: it names xdg-open, the status 3, and the instruction to copy chat.db by hand. After the root is destroyed, both executors are drained so that late tasks run before the temp dir goes.

For the last window, the new `LastWindowPolicy` takes whether a tray exists plus two callbacks. `tell` reports back whether the notice was actually shown, and `quit` ends the app. With a tray it does nothing. Without one, the first close tells the user once per run and quits only if the notice could not be shown. The application probably wraps each registered window so its close reaches this policy. The test needs a second close in each case to prove the notice is given once. It also checks that the notice text mentions running vask again and Ctrl+Q.

One edge case still needs a look. Any remaining caller of `forProcess` with one argument, or of `WindowCoordinator::shared()`, must be moved over.